When a table check runs in read-only mode and the engine refuses to open a table, the engine's refusal code is kept in process-wide run state. The decision on whether to plan a rebuild then reads that shared value. Its lifetime is unclear: it is reset by hand at the start of each check and written as a side effect of the open. Any other open that happens in between could overwrite or stale it. I want each check to decide from the refusal code of its own open, so that "would rebuild" is planned only for tables the engine actually rejected as damaged.

Right now `openReadOnly` writes `engine.errorCode(0)` into `run().lastOpenFailure` whenever `engine.open` returns no table. `CheckTable` zeroes `state.lastOpenFailure` before opening. Later, when a problem carries `kOpenFailText` and the file exists, it asks `tablestore::RefusalIsNotDamage(state.lastOpenFailure)` whether to plan "would rebuild". So the value goes through a global that lives for the whole run, even though only one call uses it. It is reset and read far apart, and anything else that calls `openReadOnly` could change what `CheckTable` sees. I would have to check whether any such caller exists, but the coupling is fragile either way.

I'll return the code to the caller through an out-parameter, `int& failure`, on `openReadOnly`, and drop the field from `RunState`. `CheckTable` declares a local `openFailure` set to 0 and passes it in. The rebuild decision then reads the local. I prefer this to keeping the global and resetting it more carefully, because the value's lifetime then matches the single check. I prefer it to a richer return type because the handle stays the main result and the code stays small.

There are edge cases. When `platform::resolveWindowsPath` fails, `openReadOnly` returns nullptr without touching `failure`, so it stays 0, which matches today's behaviour after the reset. When the run is not read-only, `tablestore::OpenTable` reports nothing, so `openFailure` stays 0 as before; a comment should say that. I need to look for any other readers of `lastOpenFailure` or callers of `openReadOnly` and update them. A test should pin down that a read-only refusal the engine classes as not-damage, such as locked or access-denied, does not get "would rebuild", and that a damage refusal does. It should also check that a table checked after a refused one does not inherit its code.